When the menu panel is docked on the left in the landscape arrangement, the 44-pixel strip at its top should show a light grey (#eeeeee), but it does not reliably appear in that colour. The thin line that should close the docked panel on its right edge is also covered by the panel's content. Both should show so the docked panel looks finished next to the toolbar.

Today greyStrip is a plain QWidget that gets its grey from setAutoFillBackground and a palette Window colour of 0xEEEEEE. If a style sheet applies to the panel or the application, which is probably the case here, it can override that palette, and the strip no longer paints the grey. A plain QWidget also does not paint a style sheet background on its own. So I am making the strip a QFrame, keeping its object name MenueStreifen, and giving it a style sheet rule scoped to QFrame#MenueStreifen with background #eeeeee and no border. That moves its colour into the same system that probably causes the trouble, instead of fighting it with the palette. It needs the QFrame include.

The closing line is probably painted by the panel itself along its right edge. column_ has zero margins, so the child widgets cover that last pixel. In setDocked I set a right contents margin of 1 only when docked and keep it at 0 otherwise, so the undocked overlay layout does not change. A test on the 1024×768 landscape window should check the following: the strip is visible and 44 high, headerBand starts at 44, the grabbed pixel at (100, 20) is EEEEEE, and the pixel at x 249 is the line colour.